When a page draws text in a face that a PDF cannot embed, such as a Type 1 font, the glyphs are drawn as shapes, but the document still comes out incomplete or faulty. Text in such faces should produce a whole, valid PDF without complaints.

In TrpPdfFonts::Private::newFace every new face gets an object number from objects.reserve(), whether or not it can be embedded. Embedding is decided a few lines later from the glyph count in the "maxp" table. Only the TrueType and OpenType forms have that table, so a Type 1 face is not embedded. For such a face the glyphs are drawn as shapes, and per the header the face is not written. Its reserved object number is therefore probably never filled, which leaves a hole that makes the document incomplete.

The fix is to reserve the number only after face->face.embedded is known, and only when it is true. I prefer this to writing some placeholder object for a face that is never used. A non-embedded face then keeps object = 0, and the header comment should say so. Anything else that reads face.object still needs a look, to confirm it never uses 0 for a face that is not embedded. The test should draw a Type 1 run and check three things: contentFaults finds nothing, no TJ operator is emitted, and there are no complaints. It should skip when no Type 1 font is installed.